The speaker-position module tracks which speaker codes each output holds, but it cannot answer several questions that other code needs about component (tweeter, midrange, woofer) speakers. Callers need to know whether two given outputs hold component parts of the same side, or the centre tweeter and woofer. They also need to know whether any front or rear component is assigned on either side, and whether a rear tweeter or rear woofer is taken. Full-range, subwoofer and unassigned codes must never count as components.

Today the module keeps the assignment per output in g_OutSpkPos and can tell whether a code is taken through IsTaken. Each code carries metadata through SpeakerPosInfoOf, namely a role and a family. kSides lists each side's codes by role, from T up to Full, and names its partner side. There is no helper that combines these into the answers the callers need, so each caller would otherwise have to rebuild the role and family rules itself.

I'll add a private ComponentFamilyOf(code). It returns the family as an optional, or nullopt when there is no info, the role is Full, or the family is None or Subwoofer. Spk_Pos_SameSideComponents(a, b) then compares the families of the two outputs' codes. It returns 0 when a equals b or either index is outside 0..kSpkOutputs-1, and 1 only when both codes have a family and the families match. Left and right are separate families, so a front-left and front-right pair gives 0. The centre tweeter and woofer share a family and give 1.

For the front and rear checks, AnyComponentTaken(side) walks the side and its partner over roles T up to, but not including, Full, using IsTaken. That puts the role rules in one place. The rear tweeter/woofer check simply tests codes 13, 14, 16 and 17, as the header comment states. The new functions need declarations in the header. The test should set maps and pin down the cases that matter: mixed families, a full range code, centre components, one output used twice, an out-of-range index, a rear full range code next to a rear midrange, and a single code 17.